Two problems with the time ledger. First, opening a ledger file with many entries is slower than it should be. Replaying each entry searches the whole list of stretches, and the list grows piece by piece as entries arrive. Loading should stay quick as the file grows. Second, the stretches page cannot ask whether a stretch's start and end may be edited or split until it already has new times to try. So it offers editing on stretches that will be refused: missing, still running, or carried from before stretches were recorded. The page needs to know beforehand, so it can refuse with a clear message.

In `Replay::apply`, each entry does a `std::lower_bound` by id over `stretches` to find its stretch or the place to insert it. Ledger entries almost always concern the newest stretch or open a new one with a higher id. So the search is usually wasted: the answer is the last element or the end. I'll check that first. If the vector is empty or the id is above `back().id`, the position is `end()`. If the id equals `back().id`, it is `end() - 1`. Only an older id falls back to `lower_bound`. The existing `there` test (`at != end() && at->id == s.id`) still decides between found and not found, so each `kind` branch behaves as before. This depends on `stretches` staying sorted by id, which the binary search already assumes.

In `load`, the vector grows by doubling. Each entry adds at most one stretch, so the entry count gives an upper bound. I'll reserve `(bytes.size() - kHeaderSize) / kEntrySize` before the walk, guarding against a file no longer than the header so the subtraction cannot wrap. This over-reserves when many entries touch the same stretch. One allocation of that bound is still cheaper than repeated doubling, and the bound is fixed by the file size.

`change` and `split` both start with the same three checks: `NoSuchStretch`, `Running`, `Carried`. I'll move these into a const `can_change(id)` using `find`, declared in the header with a comment, so the stretches page can call it before the user picks times. Both methods call it first, so their order of refusals stays the same: existence and state before `check_times` or the split-point test. After it returns `None`, `find_mutable` is certain to succeed. Looking the stretch up twice is a cheap price for keeping one definition of "changeable".

Tests should cover several things. `can_change` should return each of its three refusals and `None` for a closed, uncarried stretch. `change` and `split` should give the same results as before. A replay with ids out of order, or repeated for the last stretch, should load the same stretches as the plain search did. The translation test also exercises the stretches page's edit path and its refusal message on carried time, which goes through this check.